On Windows the updater never uses the platform's real answers for three things. It does not convert ANSI text to UTF-8 for the machine-readable run report. It does not keep two updates on one machine from running at once. It cannot name the programs that hold a file open. The Windows platform should give real answers so the report, the one-run guard and the messages about locked files work there.

The Windows platform class overrides many TPlatform members, but not AnsiToUtf8, TakeRunLock or FileHolders. Those base members now exist for the run report, the machine-wide lock and the locked-file messages, so on Windows they fall back to the defaults. AnsiToUtf8 would assume Windows-1252 instead of the real ANSI code page. TakeRunLock would return no lock, only a Note, so StartupSequence never finds another update already running. FileHolders would always return an empty list. The host build already takes an flock on a temp file, and the fake machine counts its locks. Windows needs its own answers.

I keep the class thin. Each override forwards to a function in the win32 namespace, next to AnsiNames and the others, pulling in FileHolders.h and RunLock.h. Those win32 sources probably still need writing, with AnsiToUtf8 perhaps going in AnsiNames. TakeRunLock must tell "held by another process" (HeldElsewhere) apart from a failure that leaves only a Note. The lock must also be released when the process dies, not only when the object is destroyed. A test should check that a second take while the first lock lives reports HeldElsewhere, and that FileHolders comes back empty rather than throwing when it cannot tell.